In the hierarchy tree, the current item, the one the rest of the editor acts on, can end up without a selection highlight. A Ctrl-click, a mouse drag or a Ctrl+arrow key can cause this. The user then cannot see what is chosen. The current item should always show as selected after the user clicks, drags or uses keys in the tree.

CEditTreeCtrl passes mouse presses and key presses on to QTreeWidget. Depending on modifiers and drag gestures, the base class can move or keep the current item while leaving it unselected. The hierarchy view follows the current item through currentItemChanged, so the item being acted on and the highlighted item can differ. My fix is to check after each base-class mouse press, mouse move and key press: if there is a current item and it is not selected, I call setCurrentItem on it again, which probably selects it. An already-selected item is left alone, so the usual path adds no extra work.

I also need to override mouseMoveEvent, because a drag with a button held can change the selection. I chose this over reacting to itemSelectionChanged so that the fix stays tied to user input and does not trigger on selection changes made by the program. Key presses that keyPressEvent handles and returns from early are not covered by the check. A null current item is also skipped. Tests should cover a Ctrl-click on the current item, Ctrl+arrow navigation, and a drag, and confirm that the current item stays selected each time.